The compressor map tests have grown repetitive and partly hollow. The below-90 °F behaviour is checked in a test of its own that re-derives least-squares lines with a private helper, which only repeats the fitting arithmetic. The refrigerant-conversion option test writes out three near-identical blocks. The real published-map tests compute a "largest deviation" and then only check that it is finite. I want the same behaviour pinned against known answers: rows below 90 °F stay out of the all-points fits, still get their own row fits, and are rebuilt by smoothing. Checks that prove nothing should go.

The ValidPoints test for rows below 90 °F fills a plain map and then rebuilds the expected all-points flow and isentropic lines with CentredLine, a centred least-squares formula local to the test file. It does the same for the 80 °F row's own linear fit. The comparison has a 1e-9 tolerance. It shows that two least-squares codes agree, but not that the analysis lands on the right curve. It also keeps a second fitting routine alive in the tests. Separately, OnCurves already fills a map lying exactly on known curves (k.f0, k.f1, k.e0..e2) and checks that smoothing rebuilds it unchanged. Its first row is already below 90 °F, so the two tests overlap heavily.

My plan is to fold the below-90 °F checks into OnCurves and delete ValidPoints and CentredLine. To make the excluded row do real work, I scale its power entries by 1.1 and keep the on-curve values aside. Isentropic efficiency is mass flow times work over power, so that row's own quadratic fit, iseQuadByCond[0], has to come out as the true coefficients divided by 1.1. Meanwhile iseQuad, flowFitIntercept and flowFitSlope must still match k exactly. If the row leaked into the all-points fit, those would drift. After quadratic smoothing, every row, the first included, must come back with the on-curve power rather than the scaled text. That gives a closed-form answer in place of a re-run formula. I give up the old check on the per-row linear intercept and slope. I think the quadratic per-row check covers the same mechanism.

For the edge at the limit, I change the English second row from 95 to 90 so that "a row at exactly 90 F is valid" is tested in the same place. validCount stays 40, five valid rows of eight columns. For both unit systems I also assert that row 0's suctionFlow is -1 in the analysis and in the record. In the metric case the first row is 27 °C and the second 35 °C, so the same assertions hold there. The test comment should explain why the first row is off the curve.

The conversion test in Options builds three MapAnalysis objects by hand. I turn it into a small lambda: set the stored method and the new refrigerant index, check that LoadOptionsFromRecord keeps the stored method, read the map, check OriginalMapAvailable, and return the resulting method. The three cases stay the same. Stored 0 with index 3 gives 1. Stored 2 with index 3 stays 2. Stored 0 converting to the same refrigerant stays 0 and keeps the original map available. The lambda also checks the loaded method in every case, not only the first.

In the real-map test file, LargestDeviation is only ever checked with isfinite. That says nothing about the fit quality on a published map, so I drop it and the TextRules include that served it. The Copeland test also plots volumetric efficiency within loose bounds and then reads the map and refits before smoothing. That block goes too, and the EER and isentropic-range checks that carry meaning stay.

I should check that FillMapOnCurves writes powerText in a form that Text can round-trip closely enough for 1e-9. I should also check that nothing else in the file still uses CentredLine or LineFit before removing the helper.